The protocol's short waits sleep straight to their deadline, and the scheduler often wakes the thread late, so timing-critical steps overshoot. Waits should end much closer to the deadline while still leaving the core to other threads.

Today sleepUntil sets the timer slack to 1 on Linux, then calls std::this_thread::sleep_until(deadline) in one piece, and afterwards puts the old slack back. Even with minimal slack, the wake-up arrives late by however long the scheduler takes to run us again, and that lateness lands on the deadline itself. This final sleep covers only the last stretch of a wait, which kFinalSleep sets at 1500 µs. I want the sleep to aim early and the remainder to be covered by polling. I'll add kYieldStretch of 200 µs. If more than that remains, I sleep to deadline minus the stretch, and then loop on Clock::now() with std::this_thread::yield() until the deadline passes. A wake-up that is late by less than the stretch is then absorbed. I prefer yielding to a pure busy spin because the core stays available to others, and to a shorter sleep because that still depends on the scheduler's latency.

There are two edge cases. A deadline already within the stretch skips the sleep entirely. A deadline already past skips both the sleep and the loop. The slack restore after the loop stays as it is. The header comment describing delay() needs to say that it now sleeps to 0.2 ms before the deadline and yields the rest of the way. A test should check that sleepUntil never returns before the deadline, and that it returns promptly when the deadline is near or already past.